When a job's sheet needs the whole document, the streamed base can refuse to build the merged tree: texts on both sides of a dropped run of chats would join. By then it has already pulled the chats out of the base and put its markers in, so the refusal is not clean. That one base object also serves two unrelated jobs, a plain copy and a rebuilt tree. I want each job to get only the reading of input 0 it needs. A refusal must leave everything as it was, so the job can carry on in the whole tree.

Right now `LibxmlStreamedBase` does two things. For a plain copy, `PlaceComments` removes the runs that go and puts marker pairs around the runs that stay. Then `Save` splices the arena's bytes in between the markers, joining them with whatever the serialiser wrote between each pair. For a sheet that needs the whole document, `BeginMergedTree` calls that same `PlaceComments`. It dumps the base without indentation and feeds the pieces to a push parser, and `AddToMergedTree` and `FinishMergedTree` finish the job. The check for joined texts lives inside `PlaceComments`, in the branch that unlinks a dropped run's head, and it sets `textsJoin_` as it goes.

So `BeginMergedTree` only finds out it must answer false after every dropped head has been unlinked and freed and the markers are in the tree. The header promises "having begun nothing". That promise does not hold: the base document the whole tree would take over is already altered. The splice path also sets `textsJoin_` and never reads it. Both concerns share one object whose state only makes sense for one of them.

I plan to pull the shared part into a plain helper, `BaseWithoutChats`. It owns `doc_`, `path_`, `heads_`, `perPlace_` and the marker token, and it can read the base and place the markers. The join check becomes a separate const question, `TextsWouldJoin`, that looks at each dropped run's neighbours without touching the tree. The two ends then become two classes: `LibxmlSplicedBase` keeps `PlaceComments`, `Tree` and `Save`, and `LibxmlRebuiltTree` holds `Begin`, `Add` and `Finish`. `LibxmlRebuiltTree::Begin` asks the join question first, so a false answer really has changed nothing.

I could instead have taken a snapshot of the tree, or undone the unlinks. Asking before acting is simpler, and it is correct because a run's neighbours are fixed once the base is read. Runs are never adjacent; something that is not a chat always stands between two. That means each dropped head's `prev` and `next` are the true neighbours, not another run's head. The generic `StreamBase` becomes a template, and two entry points, `StreamSplicedBase` and `StreamRebuiltBase`, let the caller say up front which end it needs. Moving from `bool` plus `StepAside` to `Step::NeedsWholeTree`, with `JobComments` handing over, fits this: the store no longer builds its successor.

Some edge cases need care. `keptPerRun` may be shorter than `heads_`. `PlaceMarkers` treats a missing entry as zero, so I can drop the old `resize`. The appended place is always created in the rebuilt path with `appended` as 1 and then zeroed; without indentation an empty place adds nothing. In the rebuilt path, `doc_` can be released as soon as the dump has been pushed. `Finish` then no longer needs to reset it. `Save` keeps its check that no unused first marker is left over. Both ends reject a missing pair with the same error, now through `NoPlace`. The stub back end needs both new entry points returning null. Every caller of `StreamBase`, `BeginMergedTree` and `StepAside` still needs a look, and that work probably lives in the compact store and the new `JobComments`.

A test should take a base where a whole run between two text nodes is dropped, under a sheet that needs the whole document. The job must move to the whole tree, and its saved output, log and ticks must match a whole-tree job byte for byte. A second case should keep at least one chat of that run and still take the rebuilt path. A plain copy with runs kept, dropped, and chats appended should produce the same spliced output as before.